Several small dialogs in the imaging GUI (the source picker, the capture source settings dialog, the format picker) each build their own "OK"/"Annuler" button row and connect it to accept/reject, all with the same copied code. The button row should be defined once and shared, so that it looks and behaves the same in every dialog and a fix only has to be made in one place.

In TfrmSource's constructor I create btnOK and btnAnnuler by hand. I give them object names, make OK the default button, put both in a QHBoxLayout after a stretch, and wire clicked to QDialog::accept and QDialog::reject. FormatDialog has the same block almost line for line. SourceDialog differs in two ways: it puts its btnDefaut button on the left, before the stretch, and it connects Annuler to SourceDialog::reject. So I want one helper, DialogButtons::make(dialog, optional leading widget). It creates both buttons with the same texts, object names and default flag, connects them to accept and reject, and returns the buttons together with the row layout. A QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and doesn't keep the "btnOK"/"btnAnnuler" object names. Other code may look up those names, which still needs a check. A plain struct keeps the current layout exactly.

TfrmSource still stores btnOK and btnAnnuler as members, so I copy the pointers out of the returned struct. Then I add buttons.row where the hand-built layout used to go. SourceDialog used to connect Annuler to SourceDialog::reject, not QDialog::reject. If it overrides reject, probably to restore the original settings, the helper has to call that override through the virtual rather than bind to QDialog::reject directly. I need to confirm this. A test should open each dialog and check the object names, that OK is the default button, that clicking each button gives the right result code, and that btnDefaut stays first in SourceDialog's row.